Every instruction the emitter writes goes through the general checked writer. That writer takes a span of generic operands, checks them against the operation's layout at run time, and resizes the code buffer for each instruction. A wrong operand kind or count for a fixed-layout operation is therefore only caught when that path runs. I want those mistakes rejected at compile time and encoding to be cheaper. The bytes produced must stay exactly the same. An operation chosen at run time must still be checked in debug and sanitizer builds.

Today `Chunk::write` refuses deferred operations and validates through `plain_operands_ok` or `check_operands`. It then picks the short form only if every operand fits: a register in 0..255 or a parameter in -128..127. For the short form it resizes `code_` to fit the opcode and one byte per operand. For the wide form it pushes the flagged opcode and calls `put_operands`. `begin_deferred` pushes a placeholder opcode, and `finish_deferred` later inserts the operands right after it. The emitter builds plain `Operand`s through `R`/`P` and calls `op_2`/`op_3`. Nothing stops it from passing a parameter where the layout wants a register until the runtime check trips.

My plan is to give the emitter typed operands, `RegisterOperand` and `ParamOperand`. A layout table built from the opcode definitions lets `put<op>(...)` static_assert both the letter sequence and that the operation is not deferred. For operations the emitter picks at run time, `put_chosen` routes through `check_chosen`, which throws `InternalFailure` only in checked builds. I considered just speeding up `write`, but that cannot move layout errors to compile time. So `write` stays as the general path, and the typed path has to match it byte for byte. To make writes cheap, `code_` grows geometrically via `grow`, and `size_` tracks the logical end. `grow` guards against overflow and throws `std::bad_alloc`. With the buffer usually larger than the content, anything that reads the code or bounds-checks a position must use `size_`. `finish_deferred` already compares against `size_`. I still need to confirm that `code()` and the insertion in `finish_deferred` respect it.

The edge cases are the short/wide boundaries. For registers those are 255 and 256, plus the largest 32-bit value. For parameters they are 127/128, -128/-129 and the minimum `OpParam`, which the +128 shift in `short_key` must handle without misjudging. Any one wide operand makes the whole instruction wide, so I should mix a short register with a wide parameter and the other way round. Zero-operand operations like `Freeze` need to work too.

The tests should pin down three things. First, for every pair of boundary values, the typed writers emit the same body as `write`. That covers a two-operand `Constant`, `GetIndex` with a fixed register, `Slice`, `Freeze`, `put_chosen` for `Add`, and `Field` with the parameter first. Second, 50,000 instructions after a deferred `Loop` make the buffer grow many times. The body must still equal the general writer's, which shows growth neither drops nor zeroes data. After finishing with `P(300)`, the first byte must be `Loop` with the wide flag and the next four bytes must read 300. Third, in checked builds, `put_chosen` with the wrong layout for `Return`, or with a deferred `Loop`, throws `InternalFailure` and writes nothing: `code()` stays at the 8 header bytes. Release builds skip this test.

Elsewhere, the emitter call sites move to typed `instr<OpCode::...>` calls, and the emitter's `R`/`P` return typed operands. The test helpers `R` and `P` must return typed operands that still convert implicitly to `Operand`, so the same values can fill both the typed and general calls.